The UTF-8 helpers are slow on the text they see most, which is mostly ASCII. `is_valid_utf8` steps one byte at a time even through long ASCII runs. `trim` fully decodes every character at both ends, even when they are plain spaces or letters. `next_scalar` is an out-of-line call for every character, ASCII included, and scanners call it in tight loops. I want these paths to be fast on ASCII-heavy input. Results must stay exactly the same for all inputs, including ill-formed sequences found at any position or alignment and mixed ASCII/Unicode white space at either end.

Today `is_valid_utf8` checks each byte against 0x80 and advances by one. It calls `decode` only when it meets a byte with the high bit set. `trim` calls `next_scalar` on every leading character and then tests `is_unicode_space`. At the tail it walks back over continuation bytes before decoding, whether or not the last byte is ASCII. `next_scalar` is a plain out-of-line function that always goes through `decode`. All three spend most of their time on ASCII, where no decoding is needed.

For validation I want to skip ASCII eight bytes at a time. I'll copy eight bytes into a uint64_t with memcpy so unaligned views stay legal. Then I mask them with 0x8080808080808080. If any high bit is set, the first offending byte is found by counting trailing zeros on little-endian hosts or leading zeros on big-endian ones, then dividing by 8. A byte-wise tail loop handles the last fewer-than-eight bytes. The main loop then becomes: skip ASCII, return true at the end, otherwise decode one sequence and continue. I prefer a word trick over SIMD intrinsics because it is portable and needs only <bit>, <cstdint> and <cstring>. It is also enough when ASCII runs dominate. One subtle point: if the offset after the skip pointed past the first high byte in a word, an ill-formed sequence could be missed. Computing the exact byte index avoids that.

In `trim`, an ASCII byte at either end can be classified directly. It is white space if it is 0x20 or in 0x09 through 0x0D; any other ASCII byte stops the scan. That holds only if `is_unicode_space` treats those ASCII code points the same way. I should confirm that against its table rather than assume it. Non-ASCII ends still go through the existing decode path, so no-break space, U+3000 and U+2029 keep working. DEL (0x7F) must not be trimmed.

For `next_scalar`, I'll move the ASCII fast path into the header as an inline function. The multibyte case goes through `detail::next_scalar_multibyte`, defined in this file. That changes the header and the definition here. Callers such as the lexer keep the same name and signature, so they should only need a rebuild. Any separate declaration or forward use of `next_scalar` elsewhere still needs a look.

Tests should pin down validity for every insertion point of each non-ASCII sequence, well-formed and ill-formed: lone continuation, truncated lead, overlong, surrogate, above U+10FFFF, 0xFF. They should cover view shifts of 0–7 and ASCII lengths up to a couple of words, using lossy decoding as the byte-wise reference. The tests should also cover two sequences in one word where the second is broken, so that skipping resumes correctly after a decode. For `trim`, the tests should cover mixed ASCII and Unicode spaces at both ends, ASCII space next to a multi-byte letter, and DEL kept untouched.